The test FTP server's HoldsLogin mode never answers USER. It holds the session until the client goes away and then drops it, so a held login can never be released. Tests need to hold a session at the login for a while and then let that same session log in normally once the test changes the server's mode. This would exercise a waiting client that later goes on.

Today, when USER arrives in HoldsLogin mode, the server sets holding_, reads and discards bytes while readable(fd) says the socket has data, and then returns. The 331 reply is never sent. Nothing in that loop looks at mode_ again, so changing the mode later has no effect on a session already held. I want the loop to keep checking: while mode_ is still HoldsLogin and stop_ is unset, poll the socket with a 100 ms timeout so the check runs regularly. If recv fails, the client is gone and the handler returns. Once the loop ends, stop_ still means return. Otherwise the code falls through to the normal "331 password" reply, and the session goes on as if it had never waited.

Edge cases need care. Any byte the client sends while held is consumed and lost, which is probably fine because an FTP client waits for the USER reply. mode_ and stop_ are read from the session thread while the test sets them elsewhere, so I still need to check that they are atomic. holding_ stays set after release, and that needs a look. A test should hold a login, switch to Normal, and see the login and transfer complete.